Recipes that come from a foreign file or a web page cannot be brought into the current recipe book. Today only another book of our own can be imported. Such recipes should go through the same import window, so the user picks recipes the usual way. The window's caption should name the page or file they came from, not a meaningless temporary path.

Right now the import window only works with a book on disk. Menu::importa_Click sets RicettarioDaImportare to a chosen file and opens Finestra::Importazione. Form_Load then builds the caption from nomeDelLibro of that path. Recipes from elsewhere arrive as a list of RicettaEstera with no book behind them. Giving the import window a second in-memory source would duplicate its reading logic. Instead I write the recipes into a throwaway book inside a QTemporaryDir with LibroSorgente::scrivi and reuse the window, changing only the name it shows. The header needs a forward-declared RicettaEstera and QTemporaryDir, a private importaRicetteEstere(ricette, nome), and a unique_ptr member that holds the directory while the window is open.

There are edge cases. An invalid temp dir, or an EngineError from writing, should show a message and leave no state behind. The directory is only assigned to the member once the write has succeeded. When the window is destroyed I reset the member and clear NomeDaImportare, which sits beside RicettarioDaImportare. A plain book import also clears it. Tests should check three things. The caption uses the given name. The temporary folder is gone after the window closes. A following ordinary import shows the book's own name.